Attaching to an oscilloscope fails when the interface's kernel-driver query answers in a way the bus does not expect. The usual example is usbfs without the GETDRIVER query, such as umockdev replaying a capture, which answers ENOTTY. libusb reports that as a generic "other" error, and attach gives up even though no driver holds the interface. Every way of saying "no driver" should let attach go on. Other real failures of the query should still fail.

When attach runs today, it asks libusb_kernel_driver_active about the interface. A result of 1 means it detaches the driver. Any negative result other than LIBUSB_ERROR_NOT_SUPPORTED ends attach with statusOf(r). libusb already turns the kernel's ENODATA into 0. But when the ioctl is unknown (ENOTTY), libusb only gives LIBUSB_ERROR_OTHER, and that fails attach. LIBUSB_ERROR_NOT_FOUND, meaning no such interface, also counts as an error today. I can't tell ENOTTY from a real failure by looking at the libusb code alone. So I'll clear errno before the call and read it afterwards. That relies on libusb leaving the errno from the failed ioctl in place, which it probably does on Linux.

I'll put the test in a small helper, noDriverAnswer. It accepts NOT_FOUND and NOT_SUPPORTED, and it accepts OTHER only when errno is ENOTTY or ENODATA. Treating every OTHER as "no driver" would hide real failures such as EIO. This leniency is harmless: if a driver does hold the interface, libusb_claim_interface still fails with "busy" right after. For testing, the emulated device needs an option for the errno its GETDRIVER answer uses, defaulting to ENODATA. The test should pin down that ENODATA and ENOTTY both give an ok attach, while EIO stays a failure and comes back as UsbStatus::io. The header also needs cerrno.